The catalogue page tests start each ticket by clicking the "new ticket" button, but that button does not yet reliably start a fresh ticket. Tests that build several tickets or pick a client for a new one therefore run against a stale or missing ticket. This matters more now that the local database opens during startup. The tests should always start from a genuinely new ticket. They should still go through the button, so they keep passing unchanged once the button starts tickets by itself.

Today four tests in the catalogue pages suite, the part-to-ticket test, the client catalogue test, the overview test and the screenshot test, call click("SBNew") and assume a new bon exists afterwards. The overview and screenshot tests loop over three clients, set opdrachtgever and datum, and call StoreBon. If the click leaves the same bon in place, each pass probably rewrites one ticket rather than adding three, and the overview's find, copy and delete checks lose their footing. With OpenDatabase now called at startup step 11, storing goes through the real local store, so this gap turns into wrong data in that store rather than a harmless no-op.

I want one helper on the test Window, newTicket, to replace the four clicks. It records g().bon.bonnr, clicks SBNew, and only if the number has not changed calls NewBon(g()) directly, marked INTERIM until "+" is wired. Calling NewBon unconditionally would be simpler, but once the button works it would create a second ticket on top of the one the click made, and it would hide whether the button does anything. Dropping the click would lose that coverage entirely. Comparing bonnr keeps the click path exercised and makes the fallback go quiet by itself. Edge case: if bonnr is empty before and after, the fallback still runs, which is what I want. The test file needs store/Database.h, which is probably where NewBon is declared; I still have to confirm that.

Separately, with a real database open, teardown can leave views still querying a CursorModel whose Table or KVJargon is already gone. Guarding those with QPointer so the model reads as empty, and falls back to the plain column header, keeps test shutdown clean. The tests should pin down that IsCurrent holds after newTicket and that the three stored tickets stay distinct in the overview.